The period-end exchange adjustment (期末调汇) menu entry has no working screen. Accountants need to restate foreign-currency balances at the closing rate before closing a period. Choosing the entry should open a dialog listing each foreign currency with an editable closing rate, a gain/loss subject and an option to post the result at once. A zero or negative rate must be refused with a message. The dialog must refuse to open at all while the period still has unposted vouchers, and it should tell the user why. Confirming should produce the adjustment voucher, report success and release any locks.

The period-end screens are registered as modal makers in `RegisterBuiltScreens`. `openModal` calls `makers.screen(host)` and then calls `showModal()` on the result without any check, so a maker has no way to decline. The exchange adjustment needs exactly that: when the period still has unposted vouchers, the user should get "本期尚有凭证未登帐，不能进行期末调汇" and no dialog. I will let the maker return a null screen after it posts its message, and make `openModal` skip `showModal()` when the screen is null. I will also note on `ScreenMakers::screen` that a modal maker may return nothing, and that when it does it has already told the user why.

I could open the dialog and close it immediately, or put the check into the host before the maker runs. The first would flash a window and still need a message path. The second would spread one screen's rule into generic code. Returning nothing keeps the rule inside the screen's own maker. The guard in `openModal` is a single condition, and it leaves makers that always return a screen working as before.

The dialog needs stable object names so that tests can reach its parts: `rateGrid` for the currency table, `gainLossEdit` for the subject and `postAtOnceBox` for the checkbox. Rate validation happens when a cell is edited, and a rate of 0 triggers "期末汇率不能为空，且不能小于零". Successful confirmation reports "期末调汇成功！" and hides the dialog. The screen then goes into the registry under `AUDIEXCHANGE_FRM`, next to the other period-end keys.

The test needs a `511` 汇兑损益 subject. Subjects `100` and `10002` must be marked non-detail, because they have sub-accounts. The test stores one voucher that debits 100 foreign units at rate 6.8 to `1000202` and credits `10001`. Opening the screen at this point must return null with the unposted message. After `RunPosting`, the grid has two rows, and the first row reads 美元. Setting the rate to 0 must produce the refusal message. Setting it to 7 should lead to one credit of 200000 to `511`. That is probably the 20 gain from the rate move, stored in scaled units. It should also lead to exactly one posted voucher with `AccountVoucherType=101`, because post-at-once is checked. Last, the test checks that `heldLocks` is empty, which pins down that the adjustment releases what it locks. A screenshot named `periodend_exchange` goes into the screenshot set.

The existing carry-forward test keeps its final assertion that no locks are held. The new test gets its own copy of that assertion instead of sharing the old one.